The four-point integration is slow when many functions are tabulated at the same positions. The far-field routine integrates the real and imaginary parts once, then four products for every angle step. Each call checks the positions again, rebuilds every width and weight, allocates fresh storage, and works out an error estimate that nobody reads. I want several integrands on one set of positions to be cheap to integrate. Every integral must stay bit-for-bit equal to what INT4PT returns now, and INT4PT must keep its current interface, failure codes and error estimate.

INT4PT currently does everything in one pass. It allocates vectors for the widths and for the first-, second- and third-order divided differences. It checks each interval width, each sum of two widths and each sum of three widths for zero, and returns FAIL 3 on the first zero it finds. With fewer than four points it returns FAIL 1. It then builds each interval's piece as the trapezoid plus a curvature correction. Finally it adds up an error estimate by calling cubic_piece with the neighbouring cubic. The caller in the field code wraps this in integral() and throws ER away. FTFELD calls integral() twice on fixed positions, then four more times inside the theta loop, each time with the same xft. All the work that depends only on the positions is therefore repeated for every integrand.

The weights depend on x alone, so I split the routine into two steps. A set step takes the positions, checks all the divisors, and stores the widths h, w2 and w3, the half-widths, and the coefficients c2 and c3 of each interval. An integrate step takes f, computes the three orders of divided difference into storage that is reused between calls, and sums the pieces. The sign of the last interval's third-order term moves into its c3. This lets the loop use the same a + (c2·d2 + c3·d3) form everywhere. A simpler option would be to cache the positions inside INT4PT, but a hidden cache keyed on a pointer is fragile. An object that callers hold makes the sharing explicit, and INT4PT can be a thin user of it.

Bit-identity is the main constraint, so I check the floating-point grouping carefully. The old code wrote piece = 0.5·h·(f+f) and then added a single parenthesised correction. For the last interval the correction was (−h³/6)·d2 − X·d3. The new form is (−h³/6)·d2 + (−X)·d3, which is exact in IEEE arithmetic because negation is exact and a − b equals a + (−b). The products keep their left-to-right association, for example ((h³·(h+2h'))/12)·d3. The pieces are summed from the first interval to the last, as before. For n = 4 the first, middle and last branches cover intervals 0, 1 and 2, as the old i==0 / i==N−2 test did, and the middle loop runs from 1 while i < n−2.

Failure behaviour must not change. The checks run in the same order as before: all h, then all w2, then all w3. They return 1 or 3 before anything is integrated, so INT4PT still leaves ANS and ER untouched on failure. INT4PT keeps its error estimate. It asks integrate() for the per-interval pieces, recomputes the index of the cubic in use, and passes the grid's divided differences to cubic_piece. That function now takes raw pointers, and those differences belong to F because F was the last integrand. The stored failure code starts at 1, so a grid that was never set reports failure.

In the callers, integral() takes the grid and reports grid.fail() through PFAIL on every call, as it does now. NRMLZF's second integral is a check whose value is never used. It runs on the same positions the first call already accepted, so it can be dropped. The rc/rs/ic/is buffers can move out of the theta loop, and the unused work buffer can go. Other INT4PT callers probably deserve a look for the same pattern.

Tests should compare integrate() with INT4PT's ANS using exact equality. They should cover n = 4, a few larger irregular grids and decreasing positions. They should also run several integrands through one grid to show that storage reuse leaks nothing between calls. Further tests should confirm that the per-interval pieces sum to the total, that ER is unchanged, and that n < 4 gives 1 and repeated points or zero two- and three-width sums give 3.